An installation run's transaction journal is kept in file-level globals of the transaction code instead of in the run's own context. Everything else about a run lives in its context, and a new run gets a fresh context so that nothing of an earlier run reaches it. The journal falls outside that rule: the open file, its path, the pending records and the recorded created keys are process-wide. The journal state should belong to the run, start fresh with each run, and go away when the run goes.

Today the transaction code keeps its journal state in namespace-scope statics: s_bActive, s_journal, s_folderPin, s_strJournalPath, s_ullJournalSize, s_strPending and s_strCreatedKeys. BeginInstallTransaction calls EndTransaction to clear them, opens the journal folder into s_folderPin, and fills in the rest. AddRecord writes to s_strPending only while s_bActive is set. So although CInstallContext says it owns all of a run's state, the journal is the one piece that can outlive a run and cross into the next one.

I plan to move these fields into an InstallJournal type declared in install/Transaction.h. CInstallContext holds one as a member and exposes it through Journal(), with a const overload. The member sits with the other run state, and the header comment gains the journal in its list of what the context owns. The alternative is to keep the globals and reset them more carefully, but that still ties the state to the process, not the run. Passing the journal into AddRecord and EndTransaction lets those helpers stay free functions. Every other place in the transaction code that reads the old statics, such as RecordsToDisk and the commit and undo paths, still needs a look so that all of them go through the run's journal.

There is one edge case. When a context is destroyed while its transaction is still open, the journal's handles close but the file stays on disk, just as if the process had died. The next start then finishes it. A test should check that two runs in sequence get separate journals, and that dropping an open run leaves a journal that the next start recovers.